The toolkit's presentation and navigation API still carries UIKit-style names. ModalPresenter has presentViewController, dismissViewController and presentedViewController, and the panel stack has pushViewController, popViewControllerAnimated, topViewController and rootViewController. Yet everything it moves is a Panel. These names mislead readers and clash with the rest of the Qt codebase. I want the API to use panel terminology everywhere, with the same behaviour as today.

ModalPresenter keeps a list of entries. Presenting appends a panel with a style. Dismissing a panel removes it and everything presented above it, and returns false when that panel is not in the list. The presented accessor returns the last entry or null. The stack and navigation container have matching push and pop methods. Their names, such as presentViewController and popViewControllerAnimated, speak of "view controllers" even though the type is Panel and there is no controller class. This is a pure rename: presentPanel, dismissPanel and presentedPanel on the presenter, plus pushPanel, popPanel, popTopPanel, topPanel and rootPanel on the stack side. No signatures or semantics change. I don't add compatibility aliases, because the API is internal and keeping both names would preserve the confusion.

Every caller has to move in the same pass. That includes the Dropbox login screen, NavigationPanelStack's pop logic, the QML scene test and the stack fixture. Any remaining call sites also need a project-wide search, since a missed one fails to compile. The tests should keep pinning the same behaviour under the new names. Dismissing a stranger panel returns false. Dismissing the lower login panel also removes the picker above it. After deferred deletes, nothing is presenting and the panel pointers are null.